When the viewer is started with a relative --script file or a relative --snapshots folder and the user then browses into a subfolder, snapshots can land in the folder being browsed rather than where the viewer was launched. Relative script and snapshot paths should keep meaning the launch folder for the whole run, however far browsing goes from there.

Browsing in the viewer probably moves the process's working directory along with the listing. A relative snapshot folder such as "snaps" is then resolved only when a snap is written, so it ends up under the browsed subfolder, for example pack/SUB/snaps. A script that is opened or reopened after a move would miss in the same way. I would rather not change how browsing relies on the current directory, because that reaches further than this bug. Instead, I will turn both the script path and the snapshot folder into absolute paths once at startup, before any browsing, and let the rest of the code use those. Absolute paths passed in must come through unchanged.

The test runs the built vorlan-v with --display=headless from inside a temp folder. It passes both paths relatively and sends stderr to errors.txt. The script enters SUB, snaps "inside", and presses Esc. The test then checks several things: a clean exit with status 0, that snaps/inside.cells sits in the launch folder, that its listing shows "..\" at kListTop + 1 (which proves the snap was taken inside SUB), and that no snaps folder appears under pack/SUB.